The copy errors shown on the landed screen quote file names and destination paths exactly as they are. A name holding a newline, an escape byte or another control character can break the listed sentence or pass for a terminal control sequence. The names and paths these sentences quote should appear with their control characters written as visible escapes.

The three CopyError factories build their sentence by concatenating raw text. destinationExists takes destination.filename().string(), destinationNotAFolder takes folder.string(), and sizeMismatch takes the name as passed in. What comes from the phone or the file system goes straight into what(). I mean to wrap each quoted piece in text::escapingControls, the helper the other error types are moving to, so every user-facing sentence escapes the same way. I keep the raw fs::path and the raw name in the stored fields. Only the sentence is escaped, so callers comparing paths or names still get the real values.

The helper leaves UTF-8 such as "café" and a no-break space as they are. It escapes C0 controls, DEL and C1 controls encoded as two bytes. A lone byte from the C1 range is left to the reader's decoding. It never doubles a backslash, so a sentence escaped twice reads the same. The header comment for CopyError should say that what() escapes these characters. A test would check that a control character in a name, for example a newline in sizeMismatch's name, comes out escaped in what() while name() stays raw.